Report stylesheets are read from their bytes, with nothing that a relative href could be resolved against. A stylesheet that uses xsl:import or xsl:include is not refused up front. Whatever the engine does with the href decides the outcome, and the user gets no clear reason. Such a stylesheet should be refused before any transform runs, with a message saying that report stylesheets must be self-contained. This must hold for both elements and under any namespace prefix, so users know at once that they need to inline the other sheet.

Today `ApplyReportStylesheet` loads the stylesheet into a hardened document and calls `FileExtensionParameter` on it. That function walks the children of the document element. For each element whose node name is exactly "xsl:param", it checks whether the "name" attribute is "file_extension". On the first match it returns the node's text at once, and it returns an empty string when the walk ends without one. Nothing in this path looks for xsl:import or xsl:include, so such a sheet goes on to the transform. How the engine then treats the href is outside anything this code controls.

The check belongs in this walk because it already visits the top-level children, which is where XSLT puts xsl:import and xsl:include. Adding a second pass over the same nodes would gain nothing. But the early return has to go. If the parameter comes before an import, returning at the match would skip the import. So I keep a `found` flag and the captured `parameter`, keep walking to the last sibling, and return `parameter` at the end. The text is still taken only from the first matching param, so the extension result is unchanged. With the early return gone, the one `VariantClear` after the attribute check covers every path, and the extra clear inside the match branch can be dropped.

I match import and include by namespace URI and base name, not by node name. The prefix is whatever the author bound to the XSLT namespace, so a test against "xsl:import" would miss a sheet that uses another prefix. If either `get_namespaceURI` or `get_baseName` fails, I treat the node as not importing. I leave the existing "xsl:param" test as a literal name test, because that behaviour is not what this task is about. On a hit I call `StylesheetFailed` with the stylesheet path and a message that the sheet must be self-contained. That means `FileExtensionParameter` now needs the path, so its signature gains `stylesheetPath` and the one caller passes it. Refusal works on the assumption that `StylesheetFailed` ends the operation the way the other refusals in this path do. I still need to confirm that it does not return normally, or the walk would simply carry on. The comment above the function should also say that such sheets are refused.

A test should write a second stylesheet into the same folder, one that would emit a clear marker such as "IMPORTED" if it were ever applied. It then transforms with a sheet that only contains `<xsl:import href=...>`, and again with `<xsl:include href=...>`. For each, it checks that the result starts with the usual "refused: " prefix and does not contain the marker. Placing the other file beside the sheet matters: the test has to show the sheet is refused even when the referenced file exists and could be found. The helper file should be removed afterwards. A later case could also cover an import under a non-"xsl" prefix and an import placed after the file_extension param, since both are handled on purpose.